When a crawl runs with more than one connection, pages fetched ahead of their turn are held until the crawl reaches them. Every one of those held replies stays in memory, so a few large downloads that finish early, for example while a slow page ahead of them is still in flight, can build up a lot of memory. Large bodies that have to wait should not stay in memory. The crawl must still produce exactly the same log, files and requests as a sequential crawl.

Right now TFetchAhead keeps a TPending for each job in a hash keyed by table index. Finished copies the whole response body into the pending outcome, and the body stays there until Take reaches that index. The window is the connection count times kHeldPerConnection, so with large files the amount held in memory can grow without any limit. My plan is to write a finished body that is larger than a threshold to a spill file inside the output folder, keep only the spill handle, and read the body back in Take. A body that Take is already waiting for (FTaking) is not spilled, because writing it out only to read it straight back is pointless. If the spill write fails, I keep the body in memory. If the read-back fails, the entry becomes a failure with a "Cannot read the received data back" line. Holding a unique_ptr inside TPending means switching from QHash to std::unordered_map, because QHash needs copyable values.

The output folder has to be passed in from TWebsiteCrawl so the spill files go next to the crawl's own files.

In the parallel test, I add a site whose start page links a slow page first and then three 5 MiB binaries. The slow page is delayed by 300, and each binary carries a distinct "BIGn" marker at its start. This puts the big bodies above the 4 MiB threshold while they wait behind the slow page. The test has to confirm that the files, log and requests match the single-connection run, which catches any corruption or mix-up in the spill round trip. It also has to confirm that more than one connection was used. While adding that check, I brace the if body in the test.